Reading an amount from text currently means passing a pointer to write into and checking a separate bool. A caller can ignore the result and keep a half-set value. The parse should give back either an amount or nothing, and callers should be warned when they drop it.

Right now Currency::fromText trims the text, takes an optional sign, checks the whole and fraction digits (at most fifteen whole digits), builds the units, and rounds past the fourth decimal. It then writes through the out pointer and returns true, or returns false without touching it. The replay test shows the risk: it calls fromText(words[1], &t.Bankroll) and throws away the bool, so a mistyped bankroll is silently left at whatever it was.

I'll have it return std::optional<Currency>, with std::nullopt on every rejection path, and mark it [[nodiscard]] so a dropped result gets flagged. Keeping the pointer and only adding [[nodiscard]] would still let a caller read an out value the parse never set. The parsing and rounding rules stay exactly as they are. Every caller needs to change. The replay test should check the result and reject a bad "bankroll" line instead of carrying on. Tests should fix that "12.5", "-8" and blanks around an amount still parse, that a fifth decimal of 5 or more rounds away from zero, and that empty, over-long or non-digit text gives nothing.